The qelc encoder command's report reads "on 1 tiles" and "tile programs: 1 tiles, ..." when it runs with a single tile. The noun should agree with the count, giving "1 tile", and the plural should stay for other counts. The report is user-facing and the wording is visibly wrong.

Today, running `qelc encoder --no-reference --tiles 1` prints "on 1 tiles" in the summary line and "tile programs: 1 tiles, 15 steps per tile" in the tile-program line. The test EncoderCommand.FlagsReachTheCompilerAndTheReference expects exactly that text. The cause is probably that both lines append a fixed "tiles" after the count. The code that prints them lives in the command implementation and still needs a look. I want the noun chosen from the count in both places. One shared helper is better than two separate ternaries, so the phrasing stays consistent and future lines that print counts don't slip back.

Only a count of exactly one takes the singular. Zero and larger counts keep "tiles". Other counted nouns in the same output, such as "phases" or "steps", should be checked for the same problem. In the test, I change the two single-tile expectations to "on 1 tile\n" and "tile programs: 1 tile, 15 steps per tile\n". Any multi-tile expectations elsewhere should keep the plural, which shows that both forms are covered.